The pass table copies every pass a search finds, then copies them again each time the displayed set is refiltered. A week's search can yield about a million passes, so this wastes memory and makes the display slow. The table should show a search's passes where they already lie, without copying them. It should also sort those rows fast.

Today PassesModel owns a std::vector<PlannedPass>. Each setPasses moves a freshly built vector in, and the panel builds that vector by copying each kept pass out of its own copy of the search results. I am going to keep the passes in a shared, const store and give the model only the indices of the rows it shows. The existing by-value setPasses stays. It wraps its vector in a store that shows every row, so current callers and tests keep working.

dropEndedBefore then erases indices rather than passes. pass(row) has to resolve through the index, so it should return a reference into the store. The test pins this down: it gives a store with rows {2, 0}, checks that pass(0) has the address of store[2], and checks the magnitude cell and the proxy's rise order. After dropping the passes that ended before 10.3, it checks that pass(0) is store[0].